When the progress callback throws while ReadAll is waiting for its helper reading thread, the exception leaves the function with that thread still joinable and still reading. This aborts the process. The helper should always be stopped and joined first, so the exception reaches the caller cleanly.

ReadAll starts a helper thread, runs work(true) on the calling thread, and then waits on the condition variable in 50 ms steps. At each step, while stop is not yet set, it calls progress(done) and sets stop if progress returns false. After the loop it joins the helper. If work(true) or progress throws, helper.join() is never reached. A std::thread destroyed while still joinable calls std::terminate, so the exception never gets out. The helper could also keep writing into data that is going away.

I will wrap the body in a lambda that holds a small RAII object. On the way out, normal or exceptional, its destructor sets stop to true and joins the helper. Setting stop first makes the helper finish quickly instead of reading to the end. The lambda returns stop.load(), taken before the destructor runs, so the normal result stays the same. I will not use a try/catch with a rethrow, because the guard covers every exit path in one place.

The unique_lock on mutex is declared after the guard, so it is destroyed first. The join therefore runs without the lock held, and the helper can still take mutex to set helperEnded. One change: the helper's stop now reads true after a normal finish too. That is probably harmless since the helper has already ended, but it needs a check.

A test should use a progress callback that throws. It should confirm that the exception propagates to the caller without terminating the process, and that a normal run and a run cancelled by returning false still give the same results as before.